Opening the history database sweeps up every leftover of processes that died, dropping dead logs on the spot. When a dead log is large, this holds up the first table that opens the file. Opening should be quick, and the cleanup should happen at a quieter moment.

Right now openDatabase sets the pragmas, stores the database and locks, and then calls removeAllLeftovers. It swallows any exception, so that another process holding the write lock does not fail the open. The catch is that dropping a big leftover log runs right in the path of the first table's use. I want to move that sweep into closeIfIdle. It runs once this process has no log with a manager left, just before history and locks are reset. At that point nobody is waiting on the file. The same try/catch stays, because the write lock can still be busy; leftovers then wait for the next process that closes the file.

The sweep is only deferred, not lost. A table that needs a leftover's name or file path already removes that leftover at once, so correctness doesn't depend on the open-time sweep. The header comments need updating to match. database() no longer promises cleanup on open, and closeIfIdle should say that leftovers go first. The file's top comment changes in the same way.

While I'm here, I'm setting secure_delete=FAST. Some SQLite builds zero every freed page, which doubles the writes of undo and of dropping a log. With FAST, deleted rows are still cleared within pages that are written anyway.

A test should pin down a few things. A dead process's log survives opening the database. It is gone after the live process ends its last log. It is also removed as soon as a new table claims its name or path.